The benchmark code that drives recording reads clumsily. In the logging measurement, and in the long recording run's main program, every step reaches the recording feature through the full chain `tool.features().recording`. That is about a dozen repetitions of one path, which buries what the measurement does under noise. This is a readability cleanup only: the steps should read as plain actions on the recording feature, and the behaviour, the sequence of calls and the printed output should stay exactly the same.

In `measureLogging`, the code opens the logging dialog, picks the folder, types the name "bench" and the interval "0.1", switches logging on, clicks `cmdTrend`, and reads `measurementLog().MdSaetze()` before and after `runFor(LogSeconds, ...)`. It then switches logging off. Each of these steps except the click on `cmdTrend` spells out `tool.features().recording` again. Nothing is broken. The repetition is just noise, and it hides that every step acts on the same object.

I plan to bind a local `Recording&` to `tool.features().recording` once at the top and use it everywhere after that. A reference is the right choice, not a copy: the features own the recording state, and `switchLogging` and `measurementLog` have to act on the live object the timers write through. A copy would probably not even compile, and if it did it would measure nothing. The binding lasts only for the function's scope, and `tool` outlives that scope, so the reference stays valid. The main program of the long recording benchmark has the same chain in its setup, in the `MdAktiv` check, in its sampling loop and in the final record count. It gets the same local reference so the two read alike.

This is a pure refactor. The calls are the same, in the same order, with the same arguments, so there is nothing new to test. The check is that both benchmarks still build and print the same lines. The records-versus-timer-rate figure and the CPU percentage should come out as they did before for a comparable run.